When the simulator serves several units from one process (--units N), a unit configured as sync slave behaves like any other unit: once switched to run it starts sampling straight away, whether or not its sync master is running. Real units wired together wait on their sync lines. The slave starts exactly when its master does, so blocks with the same sequence number carry the same timestamp. Host software that sets up a synchronized multi-unit measurement cannot be tested against the simulator today. The wanted behaviour is that a slave holds until its master runs, then samples from the master's start instant. Units in no sync role start at once, as now.

Today runLoop handles a start by optionally waiting, then taking runStart from CLOCK_MONOTONIC and runStartUs from clockUs() on its own. Each SimUnit is fully independent, and nothing connects the units created in main. Configuration.digitalMode is stored but never consulted when a run starts. That is the cause: a slave's timebase comes from whenever its own setMode arrived, not from its master.

I want one shared object owned by main that stands in for the sync lines. It is handed to every unit only when more than one unit is served. The object records whether a master run is going and its start instants, monotonic and unit clock. It wakes registered units when a master starts. In runLoop, at the start point, I read digitalMode under olock. A master stamps its start and publishes it. A slave waits on ocond until quit, a stop request, or a running master, then copies the master's runStart and runStartUs rather than taking its own. Copying both values, instead of just releasing the slave at the master's moment, makes equal sequence numbers produce identical times, because the block time derives from the run start. Units with no shared object, or in no sync role, keep the current path.

Edge cases need care. A stop request while waiting must abandon the start. The master might stop between the wake and the read, so when masterStart reports nothing running I fall back to the unit's own clock rather than using stale values. Masters must clear the running flag both on a stop and at the natural end of the run, or a later slave run would latch onto an old start. The waker takes each unit's olock before notify_all so a slave checking its predicate cannot miss the wake. The usage text for --units should mention the shared sync lines.

The test starts two units and configures one as master (source 1) and one as slave (source 2), with the same sample rate and sample count. It switches the slave to run first and checks that after a pause no raw blocks have arrived. It then runs the master and waits for both to end. Both should give the same block count, matching sequences and times per block, and the slave's own source.